The small helper that closes a file descriptor when it goes out of scope lives only inside the named-objects source file on Linux. Other Linux internals need the same behaviour, so it should be shareable rather than copied into each file.

Right now the named-objects implementation has a private FileDescriptor class in its anonymous namespace. It holds an int (default -1), closes it in the destructor only when the value is non-negative, forbids copying, and exposes get(). openLockFile and the rest of this file use it. Because it sits in an anonymous namespace, no other translation unit can reach it. Other Linux internals probably want it too, and duplicating it would mean several copies that could drift apart.

I'll move the class into its own internal header, linux/internal/file_descriptor.h, include that here, and drop the local definition. The shared version has to keep the same name, the explicit int constructor with a -1 default, get(), the deleted copy operations and the close-only-if-non-negative rule, so the call sites here compile unchanged. I still need to check which namespace the header declares it in, so that unqualified uses inside platform still resolve. A small test should confirm that a valid descriptor is closed on destruction and that -1 is left alone.